When a product's taxable unit differs from the unit sold, the NFC-e writes vUnTrib rounded to four decimals. Once qTrib passes a few hundred units, qTrib × vUnTrib no longer lands within a cent of vProd, which is the check the authority applies. The unit taxable value should be written precisely enough, up to the layout's ten decimals, that the item always closes to the cent.

Today ProdutosDoNFCe computes vUnTrib as R4 of vProd / qTrib. The XML writer then emits it through the Currency overload of DecimalFiscal with two to four decimals. Currency holds ten-thousandths, so the rounding error is fixed at four places, and multiplying by a large qTrib pushes the product away from vProd. Widening Currency is not an option. Instead I keep the unrounded quotient as a ValorExato alongside the Currency field, and write that quotient with up to ten decimals. That needs a DecimalFiscal overload for ValorExato.

The overload rounds half away from zero at maxCasas and drops trailing zeros down to minCasas. It rejects more than ten places or a bad min/max pair, and throws on overflow when scaling the numerator. It must never print "-0". The test here should cover several cases: a repeating fraction like 7/600 at ten places, padding to two decimals, rounding to zero places, and a half at the tenth place rounding up while 4e-11 rounds to "0". It should also cover a negative half rounding away from zero, a large integer, and the throw for eleven places. The zero check on vUnTrib also has to look at the exact value, since a tiny positive quotient could still print as "0".